There is no way today to tell when a loaded character's first frame actually reaches the screen. The view only repaints after a frame is presented and reports nothing afterwards. We need a one-time notification once that first frame has been painted, so startup latency can be measured accurately.

Right now ViewWidget::presented() only calls update(). The pixels reach the screen later, in paintEvent, where the primary image is drawn scaled by zoom_ and then unlocked. Nothing outside the widget learns that a paint happened, and nothing tells a paint that follows a presentation apart from one caused by a resize or expose. Hooking presented() itself would fire too early, because the frame is only queued there and not yet drawn. So I add a setter on the header for a paint callback. presented() sets a presentedSincePaint_ flag, and paintEvent, after unlocking, clears the flag and invokes the callback only if both the flag and the callback are set. Qt may merge several update() calls into one paint, so one callback per paint is the correct granularity.

On top of this, MainWindow::setOnFirstFrame ignores paints until viewer_.characterLoaded is true. It then clears the widget's callback and calls the user handler. Clearing the callback destroys the closure that holds the handler, so the handler has to be copied to a local first.

A test should pin down four things. A paint with no presentation before it does not fire. Several presentations merged into one paint fire once. Paints before the character loads are skipped. The handler runs exactly once.